Every expression node is about the same size today. Its record lives in a variant inside the node, so a numeric literal takes as much room as the largest record kind, and every node comes from plain operator new. Expression trees hold very many small nodes, so this costs memory. Embedders also want to supply their own allocator for these blocks, set once at start-up through use_node_memory. Each node should take only the space its own record needs. Deep trees must still be freed without deep recursion, and nodes made before an allocator is set must still be freed correctly.

Right now ExprNode holds an ExprVariant v. Its destructor first runs each_child with a ReleasesAny visitor to see whether any child would go away along with it, and returns early if none would. Otherwise it takes the pending queue and calls drain, and inside that a Queue visitor hands the children over, so deep chains unwind in a loop instead of by recursion. each_child is a function template that calls std::visit with a generic lambda and an if-constexpr chain over the record types. destroy is just delete n.

The size problem comes from the variant. Every node reserves storage for the largest alternative plus the header fields, whatever it actually holds. The header is also padded more than it needs to be: cached_hash comes first, then the flags, then refs. I want a node to be a compact header with a tag, followed by exactly one record, allocated as a single block sized for that record. That shape is ExprNodeOf<Record>. Once the node no longer holds a variant, the destructor can't learn the record type from the storage, and a plain delete of the base would be wrong.

So destroy switches on the tag. Each case static_casts to ExprNodeOf<Record> and calls a templated release. I'd rather not add a virtual destructor, because it would put a vtable pointer in every node, and the header already carries the tag. each_child turns into EachChild<Visitor>, a struct with one operator() overload per record type. It is applied to n->record directly instead of being visited through a variant. The leaf records NumericValue, Placeholder and ArrayLength get empty overloads, so every case in the switch compiles. The element and bound helpers become member functions. destroy takes a const pointer, as it does now, so it needs a const_cast to release.

Freeing the block is now release's job. It runs the node's destructor, then gives the memory to detail::node_memory.release if own_memory is set, and to ::operator delete otherwise. The flag has to be read before the destructor runs. Each node records its own origin because the allocator can be named after some nodes already exist. Ordering matters in the deep case. Inside the drain callback, the Queue visitor moves the children out first, and only then is the block freed. With no releasable child, the block is freed at once. The const_cast is sound because a node reaching destroy has lost its last owner.

On edge cases: release can run inside an outer drain when a parent's child is the last reference. I'm relying on drain's existing handling of the pending queue for that, and it still needs a look to confirm that freeing inside release_self is fine when called reentrantly. The switch has no default branch, so a tag outside the enumeration would quietly leak. That can only happen through corruption, but it's worth keeping in mind. I'm also adding throw_wrong_record, which throws a std::logic_error, so the accessors probably have a single out-of-line path for reading a node as the wrong record.

Beyond this file, the header defines NodeMemory, use_node_memory, the reordered bitfield header and the create factory, and the accessors and CountedPtr need checking against the new layout. Tests should cover a very long chain of unary ops being released without stack overflow, and every record kind being created and destroyed. With a counting allocator installed, allocations and releases should balance. A node made before use_node_memory should go back to operator delete, not the custom release. Reading a node as the wrong record should throw std::logic_error.